The UTF-8/wide string conversion helpers and related utilities sit under a Windows-platform header and namespace. Yet portable code depends on them: CAD database copying, DXF reading, the runtime, the ADO/COM shims, tests and tools. The aim is that portable code stops depending on a "win" location for basic string conversion.

Right now the copier pulls in "win/cstring.h" and calls winplat::utf8ToWide to turn a stored DXF group-code-6 linetype name into a wide string. It then checks that name against the target's LTYPE table and drops the tag when the table has no such entry. Nothing about that conversion is Windows-specific. The helper is used the same way across the DXF reader, the document file-name handling, the _bstr_t and _variant_t shims, the exception reporter, tools and tests. Leaving it under the win namespace makes every CAD-layer file look platform-bound.

I am moving the header to "base/cstring.h" and the namespace to zrbase, alongside exception.h and module_instance.h, which move too, ScriptAbort included. This is a rename, not a wrapper. I am not keeping a winplat alias, because that would keep the old dependency alive. The only change here is the include, re-sorted to its alphabetical position, and the qualified call. Behaviour stays identical. The existing copier tests on foreign linetype references should still pass unchanged, and the build is the real check. I still need to search for any remaining winplat:: uses.